Nothing in the test suite checks that the DST-IV gives exactly the bits of its defining identity: reverse each block, take the DCT-IV of that length, then negate the outputs at odd indices. Tolerance-based checks would miss a DST-IV path that reorders arithmetic, or that loses the sign of a zero. That path may go through any of the DCT-IV algorithms.

I want a test that holds the DST-IV to this identity bit for bit. It should cover in-place, out-of-place and batched execution. The lengths should reach every kind of DCT-IV the planner can choose. A zero input block should come out with -0 at its odd outputs.

The Type4Planners suite already covers things like zero-length planning for every kind and scaling. As far as I can tell, nothing ties plan_dst4 to plan_dct4 exactly. The DST-IV is defined as the reversed block, put through the DCT-IV, with odd outputs negated. If an implementation folds the reversal or the sign flips into the DCT-IV's own stages, it could drift by an ulp or flip the sign of a zero. A relative-error test would still pass. Comparing bit patterns is the only check that rules this out, so I cast each value to an integer of the same width with std::bit_cast. That needs <bit>. I pick the integer width with a conditional on sizeof(T).

I build the expected output from the identity itself, not from a reference formula. For each block I reverse the input, run the planned DCT-IV of length n on it, and negate the odd entries. Then I run the planned DST-IV two ways. One is execute_out_of_place. The other is execute_with_scratch on a copy, with a scratch of scratch_length(). This covers both the out-of-place and in-place paths.

Batching matters because per-block offsets are easy to get wrong, so the input holds three blocks of length n. I overwrite the middle block with zeros. Its DCT-IV outputs should be zeros, and after negation the odd ones should be -0. That is exactly the case an integer-bit comparison catches and an equality on floats would not. The input comes from testing::sample_input, seeded by n, so each length gets distinct data.

Coverage depends on the choice of lengths, since the DCT-IV planner picks among several algorithms by length. I want the list to reach each of them:
- radix 2 and mixed radix 2,
- each odd radix, with lengths that give whole vectors of rows and lengths that leave a tail,
- both odd FFT forms (N congruent to 1 and to 3 mod 4),
- the even FFT form,
- the fixed kernels.

That is why the list mixes powers of two with odd and even composites and primes. I also include 1 and a few small lengths. I should confirm that each of these lengths really lands on the form I intend for it, since the comment will claim that all the forms are covered. The test runs for both precisions through the typed suite. Each length gets a SCOPED_TRACE so that a failure names it.